The grid lets the current cell land where it should not. Cells styled hidden or protected can be entered outside design mode, and so can cells inside a merged area other than its origin. A read-only cell style blocks changes even in design mode. A typed character never reaches the cell itself, so Space cannot toggle a check box. Typing also tries to start an editor on cells whose class has no editor bound. Entering, changing and editing should follow the cell styles, the grid options, design mode and the bound editors.

Today `CanEnter` checks only that the section exists, that the point is in range, and that neither its column nor its row is hidden by size. Its comment says a merged area counts by its origin, but nothing enforces that. `CanEdit` builds on `CanEnter` and refuses in three cases: the sheet is read-only, the grid has `oReadOnly` outside design mode, or the cell carries `csReadOnly`. The style check runs even in design mode. `NavigationKey` sends a printable, non-Ctrl character straight to `StartWithKey` when `CanEdit` holds. Nothing looks at the styles `csHidden` or `csProtect`, at merge anchors, or at whether the cell's class has an editor.

The root problem is that `CanEdit` mixes two questions: may this cell be changed, and can it be edited in place. A check box cell may be changed by a key without any editor existing. So I'll split out a `CanChange`. It requires a section and a sheet, and the sheet must not be read-only. Outside design mode it also requires no grid `oReadOnly` and no cell `csReadOnly`. Then it defers to `CanEnter`. A read-only sheet blocks changes even in design mode, which matches what it did before. `CanEdit` becomes `CanChange` plus at least one editor registered for `section_->CellClassAt(p)`, asked through `GetManager().EditorCount`. I could keep one predicate and add parameters, but callers need the two answers separately, so two functions read better.

`CanEnter` gains two more refusals. A point that is not its own `AnchorOf` is refused, even in design mode. Outside design mode, cells styled `csHidden` or `csProtect` are refused too. A read-only cell stays enterable; it just cannot be changed.

For typing, I'll bail out unless this pane is the edit view and the current cell may be changed. In that case no cell gets created. When the text is a single ASCII character, I convert the current point with `ToSheet`, because the sheet's `GetCell` wants sheet coordinates while the predicates use pane coordinates. If a cell exists there, I pass the character to its `CellKeyPress`. That probably takes the char by reference: if the cell clears it to zero, the key is consumed and I return true. Otherwise editing starts as before, now gated on the narrower `CanEdit`. Non-ASCII text and missing cells skip the cell's reaction entirely.

A test should run a table of cases over `CanEnter` and `CanChange`. It needs a plain cell, a read-only cell with and without design mode, protected and hidden-styled cells, a non-origin point inside a merge, a read-only sheet, and a read-only grid with and without design mode. It should show that `CanEdit` is false until an editor is registered for the string cell class and true after. It should also show that arrow keys step over a protected cell. That last point depends on navigation consulting `CanEnter`, which I still need to confirm in the movement code. The old test for read-only grids folds into this table.